When the report path set by the variable (e.g. KIVTEST_JUNIT_FILE) is a symbolic link, the runner's replace-at-commit mode writes a temporary file beside the link and renames it over the link itself. The link is destroyed and replaced by a plain file, and the file it pointed at never gets the report. Users who point the report path at a link, for example into a shared output folder, lose both the link and the report where they expect it. The link should stay a link, and the report should land in the file it names in both modes. If that file does not exist yet, it should be created.

Today ReportFile works only with path_. In kReplaceAtCommit it checks is_existing_non_regular(path_). That uses stat, so it already looks through links, and a link to a regular file counts as replaceable. It then opens a temporary file named by temp_name_beside(path_) with O_EXCL, and commit() renames that temporary over path_. rename replaces the directory entry it is given, so the link entry is swapped for the new regular file. The in-place mode opens path_ directly, and open follows links, so writing itself goes through. But discard() unlinks path_ when created_ is set, and that would remove a link, not the file behind it. The cause is the same in every spot: the code acts on the name as given when it should act on the file the name resolves to.

My plan is to resolve the last component once, in the constructor, into a new member target_. I keep path_ as the user wrote it, because error messages should show what the variable said. Resolving means a loop: lstat the current name and stop if it is not a link or does not exist. Otherwise readlink into a PATH_MAX buffer, and if the target is relative, prefix it with the link's folder (everything up to the last slash). A name with no slash is relative to the working directory, so it stays as is. I cap the loop at 40 hops, matching the kernel's limit. If the chain is longer, I return the original path so that the later open reports ELOOP naturally. If the final target does not exist, the loop stops there, and that name becomes the file to create.

I considered realpath, but it fails on a target that does not exist yet, and it also resolves every directory component, which changes where the temporary lands for no gain. Following only the last component is enough. The temporary must sit beside the real target so that rename stays on the same filesystem and replaces the target while leaving the link untouched. After that, every use of path_ in file operations moves to target_: the non-regular check, the temporary name, the stat and open in place, the rename in commit(), and the unlink in discard(). The created_ comment and the Mode comments in the header need updating to say the link stays a link.

Some edge cases. A link to /dev/stdout resolves to a non-regular file and is still written in place. A dangling relative link gets its target created in the link's folder. A link to a link is followed hop by hop, and each relative step is taken from its own link's folder. There is a small race between resolving and renaming, but it is no worse than the existing stat-then-open.

The test should cover both modes, crossed with these cases: an absolute target, a relative existing target, a relative target that does not exist yet, and a chain of two links. For each case it should assert that the link is still a symlink with unchanged contents, that the intermediate link survives, that the document lands at the expected file, and that only one file remains in the target folder, so no temporary is left behind.